There is no constant-time way to read back a signed big integer that was written at a fixed limb width. The existing copy handles magnitudes only. Reading the sign and the magnitude should not depend on how many limbs the value actually uses, so that a value's length stays hidden when it is read.

Today the header offers ct_copy_limbs, which copies a magnitude and whose work depends on the allocation and the output span, and ct_limbs_finish, which writes a signed value at a fixed width and hides the position of its top limb. What is missing is the reverse of that finish. I need a read that returns |x| at out's width together with a sign mask, all ones when x is negative and zero otherwise. I derive the sign from _mp_size as a mask behind ct_barrier and take |size| from it without branching. The read visits every limb within both the allocation and out's width and masks each one with ct_lt_mask against the size. Anything beyond the allocation is written as zero. I keep the allocation public because it reflects the width the value was written at.

The precondition matters. x must have room for all its limbs within out's width, which holds for a value finished at that width. If the value is wider than out, the read would truncate it quietly, so I state that requirement in the header comment. Tests should round-trip positive, negative and zero values through ct_limbs_finish and this read, and should cover an out that is wider than the allocation, where the extra limbs must come back as zero. This probably feeds the new row-wise encryption inputs.